Jobs currently have no way to make sure only one process works on them at a time. Two runs of the same job can overlap, and a plain marker file would be left behind if its owner crashed, blocking the job for good. I want a lock on a named file with a few guarantees. Only one holder at a time, even between two openers inside the same process. The lock ends by itself when its holder's process exits, however it exits. A caller can ask to create the file or only use an existing one. A link placed where the lock file belongs is refused and never followed.

The platform layer already has file helpers that take Windows-style paths such as "C:\\t" and map them into a native tree, and the tests run them inside a Sandbox. None of these helpers lets two processes agree on who owns a job. Using the existing file primitives, the obvious approach is to create a marker file exclusively and remove it on release. But if the holder crashes, the marker stays and nothing can tell it is stale except guessing from pids. So I am building the lock on an OS advisory lock on an open descriptor, which the kernel drops when the process dies. I want flock-style semantics, where the lock belongs to the open file description, and not fcntl record locks, which belong to the process. With fcntl, a second lock object in the same process would quietly succeed, and the test needs HeldElsewhere in that case.

Taking the lock has four outcomes. It returns Missing when the file is absent and creation was not asked for. It returns Taken on success, HeldElsewhere when someone else holds it, with Held() staying false, and Failed for anything else. The open has to refuse to follow a final symlink, probably with O_NOFOLLOW, so that a link in the lock's place gives Failed and never touches its target. Release has to drop the lock and close the descriptor so a later Take on the same object or another one works. The new header and its source also probably need to be added to the build.

The test should cover each outcome in order. It should then fork a child that takes the lock and calls _exit without releasing, and check that the parent can take the lock afterwards. That shows the lock is tied to the process rather than to the file. Last, a symlink pointing at a victim file must give Failed.